The group and course export writes each appended row by looking up every output column by name. `grupost.FieldByName("ABREV")`, `"TURNO"` and the other columns are resolved again for every new group or course that comes out of the source loop. On large timetables that repeated name lookup is wasted work inside a hot loop. Each output column should be resolved once per export run and reused for every row. The exported rows, their column values and the order they are written in must stay exactly as they are today.

`ExportarGruposCursos` walks the `grupos` source with a for loop. It uses `stored.hasGroup` and `stored.hasCourse` to decide whether to append to `grupost` and `cursost`. For each append it calls `FieldByName` on five group columns or four course columns, so the number of name lookups grows with the row count. The source-side fields already avoid this by caching `turnoField` and `codeField` pointers that start at nullptr. The output tables have nothing like that.

I want to use the `table::LazyField` helper from `platform/table/lazy_field.h`. The assignment and student exporters switch to it in the same way, so all output tables follow one pattern. It binds a table to a column name and, probably, resolves the field on first call. That means a `LazyField` for a table that never gets an append never resolves anything, so the empty-table and no-new-rows cases behave as they do now. I could hand-roll more nullable `Field*` pointers with null checks, as the source fields do. With nine output columns that would be a lot of repetitive branching, and the helper keeps each call site to a single `groupAbrev()`-style expression.

I declare the nine `LazyField`s before the loop so they live for the whole run. They are constructed from `grupost` and `cursost` after `grupos.Open()`. One thing still needs a look: whether the helper caches a field pointer that stays valid across `Append` and `Post`. If the table rebuilds its field objects per record, this approach would break.

A test should export a small fixture with repeated groups and courses. It should check that the group and course tables contain the same deduplicated rows with identical ABREV, TURNO, NIVEL, CURSO and GRUPO values as before. It should also cover an input that produces no rows.